The device-window code mixes naming styles. Member fields carry an "m_" prefix, such as m_path and m_fd in CommandChannel, and file-scope constants carry a "k" prefix, such as kPollMs. This is noise that other code in the project does not use. The classes should use plain, descriptive names for fields and constants so the code reads the same everywhere. Behaviour must not change at all.

CommandChannel keeps the FIFO path in m_path and the descriptor in m_fd. open() returns early when m_fd is non-negative and otherwise opens the path non-blocking and write-only. close() resets m_fd to -1. send() tries open() and ::write up to twice and prints the path to stderr when the line is not delivered. I want to rename these to fifoPath and fd. Nothing else changes: same logic, same flags, same message text. The same cleanup goes through CallLog, SystemStatus and PanelFile, and the file-scope constants there lose their "k". Where a bare name would clash with something, I pick a clearer one, for example currentText, pictureSize and pollTimer. Plain "path" could still serve as a field name in PanelFile even though the static read takes a parameter with that name, as SystemStatus shows with describeFile.

One trap in CommandChannel is that the constructor parameter is also called fifoPath. The initializer fifoPath(fifoPath) is still correct, since in a mem-initializer the outer name means the member and the argument means the parameter. The constructor body is empty, so no code can be shadowed there. The header has to change in step: the path() accessor and the two declarations. Any other use of the old names in the project still needs a search before building. A rename like this is enough to check with a full build and the existing tests. If there is a test for send() failing without a reader, it should still see the same stderr line and a false return.